When the server refuses a statement, the recalculation worker and the main loop see only "a statement failed" with a message. They cannot tell a serialization failure, a deadlock, a lock timeout or a statement timeout from a real data error, so a packet that would likely succeed a moment later is skipped like a broken one. Failures should carry the server's error code. It should be possible to ask whether a failure is worth repeating. Logs and metrics should get a short one-line description of the failure without the "ERROR:" prefix.

Today `attempt` sorts an exception into four kinds: a lost connection, an `sql_error`, any other standard exception, and anything else. A `Failure` keeps only the kind, the message and the exception pointer. For a statement the server refused, that is all the caller learns. So the worker's per-packet handling can either retry everything that is not a lost connection or skip it. It currently logs a skip line and moves on. A deadlock or a serialization failure under concurrent recalculation is then treated exactly like bad data. I want the worker to repeat a packet when the refusal is transient, and to fall back to other handling only for real data errors.

The cause is that the SQLSTATE is thrown away. I will add a `sqlstate` field and fill it from `e.sqlstate()` for `sql_error`. A lost connection has no server code, so I give it "08006" (connection failure). That way logs and metrics always have a code to report. Other and unknown exceptions get an empty string. The class 40 refusals need care. The client library raises them as their own `transaction_rollback` types, which carry no SQLSTATE. So I catch them separately after `sql_error` and map the subtypes myself: serialization failure to 40001, deadlock to 40P01, statement completion unknown to 40003, and anything else to 40000. I deliberately keep the judgement "is this transient" on `Failure` itself rather than in each caller. The worker's retry logic and probably the main loop both need the same answer.

The transient set is 40001, 40P01, 55P03, 57014, 53100, 53200 and 57P01, plus any lost connection. 40003 is left out on purpose. When completion is unknown, repeating the statement may apply it twice. Only `Kind::statement` is checked against the list, so an "other" failure never counts as transient, even by accident. For logging, I also want a `summary()`: the first line of the message, with a leading severity word such as "ERROR:  " stripped. To avoid cutting into real text, I strip only when ":  " appears within the first ten characters and everything before it is uppercase letters. An empty message or one without a newline should still come out sensibly.

Adding a field in the middle of the struct changes brace initialisation. All four return statements in `attempt` need the extra argument. Any other place that builds a `Failure` by aggregate initialisation needs a look too, or the exception pointer would land in the `sqlstate` slot, which does not compile. On the caller side, the worker gets a per-packet retry helper that uses `transient()`, `sqlstate` and `summary()`. The reconnect loop pauses between failed attempts instead of before the first one. The main loop's connection branch reconnects at once.

A test should pin these down. `transient()` should be true for each listed code and for a lost connection. It should be false for 40003, for 40000, and for an "other" failure. `rollback_sqlstate` should map each subtype. `attempt` should fill `sqlstate` per exception type, including "08006" for a broken connection. `summary()` should strip "ERROR:  ", keep a line whose prefix is not all uppercase letters, and cut at the first newline.